Base64 encoding with libsodium is written out by hand in several places, including the payment-signature header encoder. The copies already differ: one trims the terminating NUL by size, another by strlen. Standard base64 should come from one shared routine, so every caller encodes the same way and is easy to review.

Right now encode_payment_signature_header serializes the payload with records::to_text, sizes a string with sodium_base64_ENCODED_LEN for the original variant, calls sodium_bin2base64, and then drops the last byte for the terminating NUL. The auth code has the same steps in encode_standard. The batch-value code for blobs sizes with sodium_base64_encoded_len and trims with strlen instead. Three hand-written copies of one job invite off-by-one drift, so each of them should call a single base64::encode that takes the bytes and the variant.

Passing the variant rather than hardcoding it keeps the helper usable for URL-safe callers later. Here the call stays on sodium_base64_VARIANT_ORIGINAL. I need to check that the helper strips exactly the NUL, so its output matches the size-based trim for every input length. A test should pin the header output for a known payload against the old encoding, including a payload whose length needs padding. It should also check that empty input gives an empty string.